The plot tests each build their own drawing canvas by hand: resizing the drawer, sending a resize event, switching off dark mode, watermark, grids and extra curves, setting axis limits, filling in the data set, adding curve entries and setting the visible time range. Two test files do this slightly differently, with their own red colour, their own axis limits and their own mapping helpers, and they drift apart. I want one shared canvas that both use, so a test only states what it is testing. In the truthful-plot tests, lone-sample cases should also sit in the joining table instead of a copy of the same test.

Right now the truthful-plot test's Canvas holds a TavDrawer and does the whole setup in its constructor: resize plus a synthetic QResizeEvent, every decoration flag off, limits of 100/0 and 110/−10, stamps and columns copied into SortedTavData, one CurveInfo per column drawn in a local Red, buildSummaries, and stampStart/stampEnd taken from stampRange. It also has its own paint(), x() and y() built on TimeMapping and ValueMapping. The other test file does almost the same in its own way: three axes, hand-set spanIndexes and spanIntervals, curves hidden until draw() turns one on with a colour. Those are two copies of one fixture, and a change to how TavDrawer has to be prepared would have to land in both.

So I am moving the fixture into a shared canvas type that takes a size, the stamps and the columns, and gives back paint(), x(), y() and a Red colour. Both test structs will derive from it. In this file I keep a thin subclass that inherits the base constructor and adds one more, built from the test's own Stamps and Values lists: stamps become T0 plus the offset, and an empty Values means a column of 50 as long as the stamps. That conversion loop was written out in both joining() and loneSamples(), so it now lives in two static helpers, times() and column(). The other file's draw() then only sets CurveWeight and RefIndex, since the colour comes from the shared canvas. I still need to check that the shared canvas shows its curves, sets enough axis limits for the other file's third axis, and fills in spans and summaries the way both files expect.

loneSamples and joining were the same test with different data. Both built the series, widened the time range, painted and read pixels at the height of 50. I am merging them: joining_data gets a "lone" column, the existing rows pass an empty list, and the three lone cases come in as rows with their own join strings. That is "++--++" for the one between two pauses, "----" for the one between missing values and "+++-" for the one after a pause at the end. joining() then checks every gap's midpoint and, after that, the dot at each lone sample.

The merged test uses the settings that loneSamples needed: pen weight 3 and the range widened by 100 seconds on each side instead of 10. For the gap checks this should not matter. The midpoint of a joined gap still has ink within a pixel of y, and a broken gap's midpoint lies far from the dots at its two ends, even in the tightest broken cases, the 60 second gaps beside a missing value or NaN. The wider pen is what lets the dot check tell a dot as wide as the pen from bare paper on either side.

I am dropping the skip for stamps that step backwards. No joining row goes backwards, and backwardBreak covers that case, so the skip could never apply here. The stamps for the checks now come from c.d.dataSet.stamps, so the test reads the same values the drawer drew.

The tests should keep pinning down what they do now: every gap joined or broken as the join string says, every listed lone sample drawn as a pen-wide dot with clear paper beside it, and the other file's pixel expectations unchanged on the shared canvas.